The settings table in the FilterStage test that checks every tick against the plain formulas is laid out inconsistently. The first row's third entry is not aligned with the column beneath it. The table should line up as a tidy grid, the way the project's formatter expects, so it reads cleanly and stops producing formatting noise.

In EveryTickMatchesThePlainFormulasAcrossSettingChanges, the settings array of cutoffHz, resonance and sampleRateHz triples is wrapped over two lines. The second line already pads its entries into columns: the entry {0.0f, 0.0f, 48000.0f}, is followed by extra spaces so that {1000.0f, 0.2f, 96000.0f} begins in the same column as the second entry above it. The first line does not do the same after {220.0f, 0.9f, 44100.0f},. That entry is one character narrower than {1000.0f, 0.2f, 96000.0f},, so {3520.0f, 1.0f, 48000.0f} sits one column to the left of {1000.0f, 0.2f, 44100.0f} below it. This is probably what a clang-format style with aligned array initializers produces, so running the formatter would rewrite the line.

I add one space after that second entry so the third column lines up. The values, their order and the test logic stay the same, so the test checks exactly what it did before. Nothing else needs to change.